Today `--set` can only change options whose controls sit in the panel itself. The panes' options, which a user changes in the detailed settings window the panel opens, are looked up among the panel's views. They should be set where the user sets them, in that window, and then confirmed with OK. The dialogs this raises need to be recorded like any others.

Right now `run` loops over `r.sets` and calls `OptionControls::find(views, key)` and `setAsUser` on each key. It keeps a local `dialogsFrom` lambda that copies the driver's new dialogs into `_dialogs`. Pane options are not real controls of the panel view. A user reaches them by opening the detailed settings window, switching to the right tab, editing, and pressing OK. I'll split the sets into two groups. Keys the panel view holds are set in place. Each consecutive run of the other keys goes to one window session.

That window session needs to record dialogs and report refusals exactly as the main loop does. So I'm moving `dialogsFrom` and the refusal reporting into members (`refused`, plus a `_told` counter of the driver dialogs already copied) so both paths share them. The window code still needs a look for how it finds the open button and drives OK. It will use `bringToFront`, since controls on tabs that aren't in front live only in their items. A test should cover a mix of panel and pane keys, keep the order of sets, keep the masked secret value in messages, and tag each dialog with the key that triggered it.